The pace file code does its own file handling. It hand-rolls a bounded read with an ifstream, and it does a write-to-temporary-then-rename with a hard-coded ".tmp" suffix. The project already has shared whole-file routines for reading the start of a file and for replacing a file. The pace file should use them so it behaves like everything else: the same temporary naming, the same replace-and-clean-up rules, and one place to fix bugs.

What users see must not change. A single word is read back. Anything too long, or anything unreadable, is no pace. A failed write leaves the old file intact.

Right now `read_pace_file` checks `is_regular_file` and opens an ifstream. It reads at most 64 bytes and rejects the file if the stream went bad or if all 64 bytes came back. `write_pace_file` writes the word plus "\r\n" to `file + ".tmp"`. It removes that temporary file if the stream fails, then renames it over the target, and removes it again if the rename fails. This duplicates logic that `platform::read_file_start` and `platform::replace_file` already cover, and it picks its own temporary name.

For reading, I ask `read_file_start` for at most `kLongest` (64) bytes and treat a result of that size or larger as "not a pace file". That keeps the old cutoff. The old code had separate checks for a non-regular file and for a bad stream. I'm dropping them on the assumption that the helper returns nothing, or nothing usable, for a missing file, a folder or a failed read. An empty result already falls out as nullopt through `find_first_not_of`. I still need to confirm that the helper really behaves this way for directories. For writing, the whole body becomes one `replace_file` call, with success meaning a return of 0. I'm trusting the helper's own cleanup instead of keeping the explicit removes.

The tests hard-code "zank.pac.tmp", so they must switch to `platform::temporary_name`. That covers the check that no temporary file is left behind. It also covers the setup where a folder occupies the temporary name, so the write fails and the old "fast" value still reads back. Those two cases pin down the behaviour I care about.